When the settings file cannot be written, for example because its folder is read-only or the disk is full, the editor's preferences are silently lost. This covers live preview look and visibility, recent files and window state. The user should be told once per session what will not be remembered and why.

Today the live preview's lookChanged handler and the View menu toggle each build a QSettings through userconfig::settings() and call setValue. They rely on the object's destructor to flush, and nothing ever checks status(), so a failed write vanishes. RecentFiles::store and saveUserState do the same. I could add a sync-and-check at each call site, but that repeats the check everywhere and spreads the reporting. So in userconfig I'm putting one write() that takes the change, syncs and checks status(). On failure it passes the file name to a single registered handler. frmMain registers that handler in restoreUserState and guards it with a QPointer so it does nothing once the window is gone.

Every writer then moves onto write(). The dark and rtl values go together in one lambda, so they are flushed and checked as one. The visibility lambda captures on by value. The handler must speak only once a session; otherwise toggling dark mode repeatedly would nag. A test should point settings at an unwritable location and check two things: the handler fires with the file path, and a second failure shows no second message.